In the CT9 design dialog, door systems have two gaps. The question grid has no rows for the door's bar settings, so users cannot view or edit them alongside the other answers. And after a door system is chosen and the item has only one plain pane, the user has to open the door editor manually, even though the pane obviously needs a door. The grid should list the door bar values as editable whole numbers, rejecting bad input with a message. A single plain pane in a door system should open the door editor straight away.

At present, `buildRows` adds rows for questions, positions and dummy transoms, and then filters them. Nothing in it covers door bars. `editRow` dispatches on `RowInfo::Kind`. Position edits go through `editPosition`, which returns a message that gets shown with `platform::messageBox`. `change()` refreezes, resets the Georgian bars and refreshes, and then stops. I plan to add a `DoorBar` kind to `RowInfo`. `buildRows` will emit one editable row per entry from `doorBarRows(m_item)`, which comes from the door design header that the dialog needs to include. Each row shows the property and the value.

For editing, I keep to the pattern that Position rows already use. The text is trimmed and parsed with `toInt`. If parsing fails, I show "Please enter a whole number." and return false. Otherwise I pass the value to `editDoorBar`. A non-empty return from it is an error message that gets shown, and the edit is rejected. That leaves range checks inside the door code rather than the dialog, and it keeps messages consistent with positions.

For the automatic prompt, I check several conditions. The system's `category1` must contain "Door". The item must have exactly one frozen pane, and that pane's fill must be 0. A `door` command must also be registered in `designEditorCommands()`. I defer the call through a one-shot timer under `kDoorTimer`, so the dialog finishes refreshing before the editor opens. After the editor closes, I refresh again. Tests should check that non-integer input is rejected, that `editDoorBar` messages block the edit, and that the editor only fires for a single unfilled pane in a door system.